The layout library swallows file failures today: a missing or unreadable library counts as empty, and a failed read quietly falls back to the built-in layout. Other failures throw instead. Callers cannot tell "nothing stored" from "the file could not be read", so they cannot report it. Listing, importing, exporting and picking a new puzzle's layout should each return a result that carries the failure, and no exception should escape. The fuzz harness has to follow the new return shapes.

Right now `LayoutLibrary::count` returns `m_file.count().value_or(0)`, which folds an unreadable file into zero. `layoutForNewPuzzle` returns `library.read(n).value_or(builtInDefaultLayout())`, which hides a read failure behind the default. `importLayout` switches over `ExchangeRead` by hand to build an `ImportOutcome`. Failures after open throw `IoError`, and the tests expect that for `read(1)` past the end. I'm moving the library onto a shared `RecordLibrary` base, so it gets `count`, `entries` and `importRecord` from there. The public functions then return `FileOutcome<...>` or `FileStatus`, and the caller decides what a failure means. Keeping a local `value_or` fallback would keep the ambiguity. A missing or empty library should still give the built-in default, and a negative or out-of-range default page should still pick record 0. A read past the end should now come back as `FileError::Kind::Io`, not a throw.

The fuzz harness depends on the new shapes. A file counts as imported only when the outcome is `ok()` and its `result` is `Imported`. After that the record number is reached through `->`. It takes `layoutForNewPuzzle(...).value()`, so an unexpected error still aborts loudly. Export success becomes `.ok()`. The harness keeps the rest as it is: a refused file adds nothing, the stored bytes match the record, and the exported file holds the tag plus the record.